The replay viewer currently sets Programmzustand to its caller's state when it closes. That works only when it is reached from the top-level "wiedergabe" state. We want to play server recordings inside the multiplayer menu, where the viewer runs under the "multiplayer" state. Its caller needs a dependable signal that the viewer has closed, so it can free the viewer and return to the recordings list.

Today wiedergabeScreen returns nothing. On "Zurück" or Esc it releases the pictures it loaded and sets Programmzustand to w.zurueck. mainLoopPass then detects the end by checking whether Programmzustand is still "wiedergabe" and resets programm.wiedergabe if it is not. That check breaks for the new "Aufzeichnungen" replay, which runs as Unterzustand "aufzeichnung" under "multiplayer". The state string is not a reliable way to tell "closed" from "still running" there, and the caller has to drop its viewer and go back to the "aufzeichnungen" list. So I'll have wiedergabeScreen return false when input closes it and true after a normal drawn pass. The header comment changes to say so. mainLoopPass resets on false, and the multiplayer caller can use the same signal.

The early return from eingabe happens before anything is drawn, so returning false there is right. The pass that draws must return true. A test should cover the full round trip: fetch a recording, play it, click Zurück at wiedergabeflaeche::kKnopfX/kZurueckY, then expect Unterzustand "aufzeichnungen", Programmzustand "multiplayer", and mp.wiedergabe empty.